The test MainWindowTest::pictureToolsExcludeEachOther is hard to follow. It drives three picture tools: the colour-sampling switch in the detection-system panel, the brush switch in the brush panel, and the grid's show box in the measurements panel. Their local variables are called check1, check4 and check2. Those numbers say nothing about which control is which, and the order is odd. Anyone reading an assertion like "!check1->isChecked()" has to scroll back up to decode it. Please give the three controls descriptive names so the test reads as the scenario it describes, with no change to its behaviour.

At the start of the test, pictureToolsExcludeEachOther binds three pointers. check1 is detectionSystemPanel->colourSamplingSwitch, check4 is brushPanel->brushSwitch, and check2 is the QCheckBox returned by measurementsPanel->gridFrame()->showBox(). The rest of the test clicks these and asserts their checked and enabled states. The numbering follows no pattern in the code: the tools are declared in the order 1, 4, 2, and nothing numbered 3 exists. The comments are written in terms of sampling, brush and grid, while the code says check1, check4 and check2. The reader has to translate back and forth, and that gap is the whole problem.

The fix is a pure rename. check1 becomes samplingSwitch, check4 becomes brushSwitch, and check2 becomes gridShow. These names match the widget members they alias (colourSamplingSwitch, brushSwitch, showBox on the grid frame). They also match the words the comments already use. I keep gridShow short rather than gridShowBox because the type already says it is a checkbox, and "gridShow->isChecked()" reads as "the grid is shown". I considered dropping the locals and writing the full member paths at each call site. That would make every assertion long, and the gridFrame() accessor chain would be repeated seven times. Named locals are the better choice.

Nothing else in the test changes. The openPicture calls, the overlayIsEmpty lambda, the canvas drawing, the pixel checks at (15, 15) and (30, 30), the cursor-shape comparisons and the isMeasuring check all stay exactly as they are. The order of clicks matters here because the test relies on toggling. For example, the sampling switch is clicked twice in a row to return to the cross-hair. So I have to replace every occurrence carefully and not reorder or merge anything. It is easy to mix up check2 and check4 while editing, so I will map each use back to its declaration rather than going by position.

The edge to watch is a partial rename. A stale "check1" left behind would fail to compile, which is harmless. A swap would still compile because brushSwitch and samplingSwitch are both QToolButton*, and it would silently change what the test asserts. Swapping gridShow with one of the switches would also compile, since click, isChecked and isEnabled exist on a QCheckBox* as well. So the real risk is confusing any two of the three pointers. For each assertion I will check that the comment above it still describes what the line does. After brushSwitch is clicked, the test asserts the sampling switch is off. After gridShow is clicked, it asserts the brush switch is off and the grid box is on.

No production code needs to change. The widget members keep their names, so no other file is affected by this rename. Other tests in the same file might use the same numbered style and deserve the same treatment, but that needs a separate look. I will not widen the scope here.

Verification is simple. The test must build and pass unchanged, because its behaviour is identical. The scenario it pins down stays the same: sampling turns off the grid and swaps in the custom detection panel with a bitmap cursor. The brush turns off sampling and clears the overlay. Turning the brush off commits strokes into the picture. Showing the grid turns off the brush and keeps its strokes. Opening a new picture unticks the grid and empties the overlay.